The start-up web page test is supposed to prove that the site is requested once at start and that choosing the browser's page later asks for nothing more. It does not really prove this. It counts the web engine's own load-started signals, and the engine sends those whenever it gets round to them. A late signal from the start-up load can be counted as an extra request, and a real extra request can go unseen. The test should count what the page actually asks the browser to do, so that a pass or a failure means something.

Right now the test builds the window through window_with_browser(made). It waits until the browser in place has a non-empty last_requested_address and calls stop(). Only then does it connect a counter to QWebEngineView::loadStarted, and after switching "高级选择夹1" to index 3 it expects that counter to be zero. The problem is timing. loadStarted comes from the engine, which is not tied to when the page made its call. The start-up navigation's signal could arrive after the connect and be counted as a second request. A navigation made by choosing the tab could also fire its signal only after the five processEvents passes and go uncounted. Either way the test measures the engine's schedule, not the page's behaviour.

I want to count at the call instead. The plan is a small ui::WebBrowser subclass that overrides navigate, go_back and go_forward, bumps a counter, and then defers to the base. That only works if those three methods are virtual in ui::WebBrowser, which I need to check and probably change in that class. I also need to look for any other way the page can start a load, such as a reload, that would bypass these overrides. Watching last_requested_address alone is not enough, because a repeat request for the same address leaves it unchanged.

I build the window directly with create_main_window and WindowOptions{.browser = true, .make_browser = ...}. The factory keeps the made count and calls ui::prepare_browser_engine() before constructing the counting browser, which is probably what the helper does now. The test should assert that the browser found in place is the one the factory returned, or the count means nothing. It should then check that asked is 1 right after start, and still 1 after the tab is chosen and events are processed. It should also keep the existing checks on geometry, visibility, the made count of 1, and the address shown in "编辑框6".